The summary-row and event-row decoders each open by doing the same work: parse the payload into a JSON object, read the sequence number, read the "start" and "end" times, and give up if any of these is missing. Two copies of that opening make it easy for the two row kinds to drift apart in what they accept. I want the shared head of a row read in one place, so that both decoders agree on it and any future row kind can reuse it. What each decoder accepts and the CSV it produces must not change.

Right now decodeSummary and decodeEvent both call parseObject on the payload, then seqOf, then timeField for "start" and for "end". Each folds those three results into one big rejection test together with its own checks. The summary decoder checks "samples", "coverage" and "weighting". The event decoder checks "seconds", "cause" and "detail". The repeated part is identical in both: a row without a parsable object, a sequence number and both times is rejected. The difference only begins after that.

I'll pull that head into a small helper, rowHead, which returns an optional struct. The struct holds the parsed QJsonObject, the seq as long long, and the start and end strings. If parsing fails or any of the three fields is missing, the helper returns nullopt. Each decoder then starts with one call and one early return, and its own condition holds only its own fields.

Another option the code suggests is to pass a list of the extra field names into a shared routine. I reject it because the two kinds validate very differently. Summary checks that samples and coverage are doubles, that weighting is null or a known weighting, and reads six level fields through levelField. Event requires a non-negative plausible seconds value and a known cause. The shared part is only the opening, so only the opening belongs in the helper. Keeping the QJsonObject inside the struct matters, because each decoder still needs to read its remaining fields from it. I move the object into the struct instead of copying it.

I have to watch the order of checks. Before, the seq and time conditions sat in one combined if with the kind's own field checks, so the order didn't change the result: the row was either valid or nullopt. Now the head is checked first and the rest after. That is the same set of rejections, since every check is a pure read of the object.

In decodeSummary I'll bind a const reference to head->o and keep using it with levelField, which takes the object by const reference. The fields vector and the returned DecodedRow take seq and start from head. In decodeEvent I read straight from head->o. The CSV columns stay in the same order. The summary row keeps `fixed(share, 4)` and the weighting string last. The event row keeps `fixed(seconds, 1)`, then cause, then detail. No other file should need changes, since the helper goes at file scope next to timeField and the public signatures stay the same. Whether any other decoder in the file repeats the same opening still needs a look. If one does, it can adopt the helper later.

Tests should pin down that behavior has not changed. A valid summary payload and a valid event payload should each decode to the same seq, start and CSV string as before. Each decoder should still return nullopt when the seq is missing, when start or end is missing, and when the payload is not a JSON object. The kind-specific rejections should also still hold: a non-double coverage, an unknown weighting, negative seconds, and an unknown cause. A round trip through encodeSummaryRow and decodeSummary, and through encodeEventRow and decodeEvent, should be cheap to add and would catch a swapped field.